When a recording session ends, its note takes its length from the session timer. If the audio input lagged, the timer keeps counting and the note, its duration text and the queued job all show the wrong length. They should match the audio that was actually recorded.

Today `PendingNoteBuilder::endedSession` takes an `int seconds`, which is the timer count from `endSession`. That value goes into `pendingFields`, into the "audioRecordingDuration" transcript text through `formatBufferDuration`, and into the job. The recorder state probably knows the real audio length as `audioSeconds`, a fractional optional. I want the note to use that, and fall back to the timer only when it is absent. The cleanest fix is to widen `endedSession` to take a `double`, like `recovered` already does. `pendingFields` already takes a double, so a fraction passes through unchanged, and only the display needs `wholeSeconds` before formatting.

In `endSession`, the `RecordingJob` duration and the crash-recovery breadcrumb written when the save fails both need the same recorded value, converted to an int. The header comment should say that a fraction is allowed. A test should end a session whose audio length differs from the timer and check that the note's duration, its transcript text and the job's seconds all follow the audio. It should also cover the fallback to the timer when there is no audio length.